When an action runs over a result set, every candidate gets a fresh link policy, and it is thrown away as soon as that candidate is done. What the policy has learned about devices, such as which ones are kernel file systems, is lost and worked out again for the next candidate. Plain file candidates also pay for marking all the folders above them, though a file has nothing inside that a link could lead back up from. The worker should carry one policy across the whole run. Each candidate should still be judged on its own, with no extra work spent on files.

Today `RunResultSet` builds a `LinkPolicy` on the stack for each candidate and points `policy_` at it for the duration of `ProcessItem`, then sets it back to null. Because the constructor takes the path, the object can only describe one walk, so every candidate repeats the device lookups. `Place` and `PlaceChildren` also guard every use with a null check, which makes the policy optional even where the walk depends on it. The constructor marks the folders above the given path as entered and on the path. For a file candidate that work buys nothing, since no folder is ever entered beneath it.

My plan is to make the policy a plain member of `ActionWorker` and give `LinkPolicy` a `Start(path)` that clears `path_` and `entered_` but keeps what is known of devices. Each candidate then begins a clean walk with one reused object. For non-folders I pass an empty path so no ancestors are marked. I still need to confirm that the ancestor loop in `Start` handles an empty string cleanly and doesn't end up marking the current directory or root. Once the member always exists, the null checks in `Place` and `PlaceChildren` go away. That means a default-constructed, not-yet-started policy must answer `IsKernel` and `Check` sensibly, and I want to look at whether anything reaches `Place` outside the loop. The header comment has to change from "lives as long as the walk" to say that one policy may walk candidate after candidate. `FolderItem::Rescan` must switch to default-construct-then-`Start` as well.

Tests should pin down three things. A link back to a folder above a folder candidate is still skipped as a cycle. A folder entered while walking one candidate is not reported as a repeat while walking the next. A file candidate is placed normally after a folder candidate.